Every packet builder places its fields by bare byte index, and the received click and typed-text reports are read the same way. Nobody can tell which position means what without the protocol notes. The button packet, the one sent most often, has no builder beside the others and no way to be read back. Its layout, text limit and padding can only be checked indirectly. I want every packet layout described in one place by name, and button packets built and read there too. The text should be cut to what the size unit allows, so the byte layout can be tested directly.

Today the builders write straight into fixed positions. BuildInit puts the request byte 1 at index 2, the flag word little-endian at 6 and 7, and the version at 8. It puts the constant 1000 at 10 and 11, the password at 12 and the name at 28. BuildTiny, BuildSmall and BuildDeleteButtons repeat indices 2 and 3 for request and sub-code. The small value goes from 4 and the delete target, click id and click max go at 4, 5 and 6. StampHead writes size and type at 0 and 1. The sub-codes callers pass, such as the close and keep-alive tiny codes, the interval small code and the two delete modes, are probably bare numbers at the call sites as well. Nothing in this header says what any of these bytes mean.

I plan to name every offset as a constexpr beside the existing size constants. I also plan one more unnamed quint8 enum for the sub-codes, in the style of the BST_ values already here. I choose this over comments at each write because the builders, the report readers and the tests can then share one name per byte. The values must stay exactly what the indices are now, so the builders keep producing identical bytes. I pull the repeated 1 into a single request constant, and tiny packets keep taking their request from the caller. Only the two-byte writes get a small little-endian helper.

For buttons I plan a plain record of the wire values: target, click id, style, type-in, position, size and an 8-bit text. It goes with a builder and a reader in this namespace. I keep it separate from TKvdButton, which holds a QString, so this layer never deals with text encoding. The caller converts with toLocal8Bit when it fills the record. The builder writes into a caller buffer with room for MaxButtonPacketSize and returns the length, instead of returning a QByteArray like the others. That probably saves an allocation per button, since buttons are sent in bulk. It leaves size and type at zero for StampHead, as the other paths do.

The length rule goes in a constexpr function: the head, the text cut to MaxButtonTextFor(sizeUnit), one terminator, then rounded up to a multiple of 4. Because it is constexpr in the header, MaxButtonTextFor and ButtonHeadSize must both be usable in constant expressions, and I still need to check that. ButtonHeadSize should also equal the text offset of 12. The terminator always fits because the +1 is counted before rounding, and zeroing the whole length first gives zero padding. The reader stops the text at the first zero byte or at the end of the packet, so a packet without a terminator does not run past its end.

The code that builds buttons today probably writes them by hand with memcpy, and it has to switch to the record and this builder. The report readers should use the named click id, click flags and console chat offsets, and the chat mark value of 1. The placeholder expansion that feeds button text probably needs to stop at the packet's text limit as well. That matters because a cut button never needs the whole expanded text.

Tests should pin the exact bytes of each builder, including a small packet's value byte order. They should cover a button round trip through build and read, and a text exactly at the limit and one past it, with the length in both cases. They should also check a length that is already a multiple of 4 before padding, and a received packet whose text has no terminator.